At present the model-building code, the model JSON reader and writer, and the core model types all live in the single namespace vf::model, even though they sit in separate source areas (model_build, model_json). This hides which layer owns what. It also invites accidental coupling and name clashes, and makes it hard to tell from a call site whether something is a core model type or a builder or serializer helper. Each area should live in its own namespace, matching its directory, and should refer to the core model types explicitly. Behaviour and output must not change at all.

The value normalizer in this file sits in vf::model and in vf::model::detail. It uses CanonicalValue, PrimitiveType, TypeReferenceIndex, ResolvedTypeReference, CanonicalTypeDefinition, CanonicalTypeDefinitionBody, ResolvedTypeTarget and CanonicalTypeAlternative unqualified, because they all share one namespace. The two static_asserts at the top compare kMaxModelJsonDepth against yaml::kMaxDepth + 6 and against 2 * (detail::ValueNormalizer::kMaxDepth + 1) + 6. They also name the JSON reader's constant unqualified. Nothing in the file makes the builder-versus-serializer boundary visible.

The aim is to split namespaces along the directory lines. Builder code goes to vf::model_build, so this file's detail namespace becomes vf::model_build::detail. JSON reading and writing code goes to vf::model_json. The core types stay in vf::model. Once I move the file, every core type it touches has to be reached through model::. The depth constant now belongs to model_json, so the static_asserts must say model_json::kMaxModelJsonDepth. Their meaning stays exactly the same, and so does the comment explaining why the reader's limit covers every model the builder produces.

There are two ways to reach the core types. One is a using-directive for all of vf::model. The other is using-declarations for the names used most, plus explicit model:: qualification elsewhere. A blanket using namespace model would largely defeat the split, because it pulls everything back into scope. I'll pull in only CanonicalValue and PrimitiveType with using-declarations, since they appear all over the primitive normalisation code. The rarer types get qualified where they appear: TypeReferenceIndex in Child and in the function signatures, ResolvedTypeReference and CanonicalTypeDefinition in the ValueNormalizer constructor, ResolvedTypeTarget::Primitive and ResolvedTypeTarget::Named in normalize_level, and CanonicalTypeAlternative in the variant lookup. The local Body alias becomes model::CanonicalTypeDefinitionBody. This keeps the diff narrow and makes each cross-layer dependency visible.

The names ValueNormalizer, normalize_primitive_value, Step, Rejected and normalize_level move with the file. They stay unqualified. Lookup of the declaration in the matching header only works if that header is moved into vf::model_build::detail too, so I need to update it in the same step. Any builder-side caller that names ValueNormalizer, and anything else in model_build or model_json that used to rely on sharing vf::model, needs a look. The sibling type-definition builder and the JSON reader and writer files follow the same pattern. They use targeted using-declarations and model:: for the rest, for example model::CanonicalParameter and model::CanonicalFunctionContract in the reader. I also need to check whether tests or other call sites refer to vf::model::detail::ValueNormalizer or to unqualified model_json symbols; those need updating.

One subtle point is overload resolution and argument-dependent lookup. The writer's write_json overloads now sit in vf::model_json but take vf::model types. ADL will look in vf::model and not in model_json, so any call that relied on finding write_json through ADL from outside model_json needs checking. Within this file, nothing depends on ADL for free functions across the boundary, as far as I can tell. get_if and get are std and take explicit template arguments.

Nothing about behaviour should move. A successful build is the main check, and the static_asserts still hold at compile time. The existing normalisation and model JSON round-trip tests should pass unchanged. It is worth confirming that a model at the depth limit still round-trips through the reader, and that rejected values (too deep, unknown reference, wrong variant shape) are still rejected. Those results pin down that the namespace move changed nothing semantically.